In steep co-current downward flow, the Shi et al. drift-flux holdup is too low. At 90 degrees down it falls below even the no-slip value, because the gas is made slower than the mixture. Make steep downflow give physically sensible liquid holdup, using the pipe diameter where one is given. Horizontal, uphill and stalled lines must keep their present behaviour.

Today the drift fluid carries only the fluid-property scales: the characteristic velocity vc, the flooding velocity and the root density ratio. It never sees the pipe. Down steep slopes, Shi et al.'s profile coefficient tends to 1 and their drift points up the slope, so a falling line holds too little liquid. Bhagwat and Ghajar fitted downward flow as well, and their drift scale needs sqrt(g D drho / rho_l) with the C3 Laplace-number factor. I will compute that scale once, in the fluid setup, as a new field, and give ShiDriftFluid a diameter argument that defaults to 0. With no diameter the field stays 0, so existing callers keep Shi alone.

The fall value is blended in by a smoothstep from about 50 to 80 degrees, weighted by the mixture flux. A shut-in line therefore keeps Shi's drift. The fixed-point solve for C0 has to stay bracketed, and the liquid share must not round below zero.

Beggs and Brill's downhill correction can go non-positive, so the reference and the study have to mark those cases as not comparable. A test should pin down the 90-degree-down holdup moving back above the no-slip value, and confirm that a zero diameter changes nothing.